The validation suite checks dose only on the central axis. It has no check of off-axis dose, inside the field or beyond its edge, against direct Monte Carlo. Add pass/fail checks for the classic and divergent models so that off-axis accuracy is held to stated tolerances.

The bounds namespace holds the validation tolerances: divergent-model depth-dose bounds, a divergent absolute bound, a leave-one-out bound, a kernel pull in sigmas, and so on. Nothing in it covers dose away from the axis, so a new off-axis study has nothing to be judged against. I am adding three fractions for the part of the error beyond twice the 1-sigma Monte Carlo uncertainty: OffAxisInside = 0.02 for points at least 1 cm inside the field edge, OffAxisNear = 0.05 for 1–10 cm beyond the edge, and OffAxisFar = 0.10 for 10–20 cm beyond. The bounds widen with distance because the dose falls and relative errors grow. The first centimetre on either side of the edge is left unbanded, probably because the penumbra gradient makes fractional comparison meaningless there.

The classic model is checked against all three bands. The divergent model is checked only inside the field, and its outside errors are reported but not judged. Both checks must fail when the study has no points, so an empty study cannot pass. Elsewhere the work is the study over the Monte Carlo results, its findings field and the report placeholders. Tests should cover each band edge, where a value equal to its bound still passes, and the empty-points case.